Checking or answering a long schedule spends much of its time on bookkeeping that repeats for every row and cell instead of on the checks themselves. Large schedules should run faster with exactly the same results: the same rounded numbers in answers, the same refusals for empty required fields, and the same refusal when one input is given under two keys.

In Schedule::answer each numeric cell goes through roundedNumberText, which builds a temporary string only to append it to m_text. I'll add appendRoundedNumber, which writes straight into the output. It must keep the same rounding and decimals per answerRow. In Schedule::read the required-field loop calls code.fields() on every column that has a field. I'll take it once as a std::span<const CheckField> before the loop. In setCase every input builds a default CheckField asGiven even when it is never used. It becomes an optional that is filled only for a field found through fieldOfKey under a different key. A field found by indexOf is the check's own declaration, so I skip the key comparison for it.

The main cost is probably keys->add, which records every field for every row. Only a field with a non-empty alias can be given by two keys, so I'll record only those. A test should pin down that giving an aliased field under both keys still returns the "is the same input as" refusal. Other tests should check that empty required columns are still refused and that answer output is unchanged byte for byte.